Device numbers are scattered as private constants and literals across the device files. The Tektronix stream keeps its own copies of 101, 103, 151 and 161. It stores its code in a member of its own, decides standard output versus file with its own threshold, and has four separate factory functions, one per variant. The raster and PostScript devices repeat the same pattern. Device code handling should be consistent: each code is defined once, every device knows its own code the same way, and a device can be created from its code. Adding or renumbering devices should no longer mean hunting through every file.

Today the Tektronix device keeps kConsole, kVt34, kTektFile and kLn03 as file-local constants and holds its code in a private const member. open() and trailer() test that member against those constants. It overrides protocol_mode() with "code_ <= 149 ? 0 : 1" and decides on_stdout() with "code_ <= 150". Four factories exist, one per code, each passing one of the constants. The raster device does the same with literals 601 to 605 and its own protocol_mode(). The PostScript device has kPost and kPscl. The dispatch file, in parts of it I have open, carries a parallel keyword string and a code array. Every file repeats the numbers and the thresholds that interpret them.

The need is a single source for device codes and for the rules that depend on them. I am using named constants in a shared device-codes header (device::console, device::vt34, device::tektronix, device::ln03, and in other files device::pscl, device::tiff and so on) plus a helper device::on_standard_output(). I will push the code itself into the Device base class, so a device is built as Device(code) and asks code() instead of keeping its own copy.

The local code suggests the lighter option of keeping the four factories and only swapping the constants. I reject it. The factory per variant exists only because there was no table mapping a code to a maker. A single make_tektronix_device(int code) matches the raster device's make_raster_device(code), and it lets a shared device table pick the maker. The raster maker currently falls back to 603 for out-of-range codes. With the code passed in, validating it becomes the table's job, and I need to confirm the table never hands an unknown code to these makers.

I also drop the protocol_mode() overrides here and in the raster device. The thresholds 149 and 150 are only numeric conventions and belong next to the code definitions, probably as a base-class default keyed on code(). I have to check that whatever replaces them gives the same values as before: 0 for console and VT34 and 1 for TEKT and LN03 under the old "<= 149" test, and for raster 0 only for VIRT. I also have to check that on_standard_output() agrees with the old "<= 150" split, which put 101 and 103 on standard output and 151 and 161 in files. In the raster device the writes_file() override disappears as well. Presumably that answer now comes from the code too, and I must confirm the raster codes still report writing a file so tavini prepares the plot file name.

The twelve-bit flag stays, now computed from code == device::ln03. The open and trailer branches keep their exact byte sequences: the escape to enter Tektronix mode for VT34 and LN03, ESC FF otherwise, ESC '2' for console and TEKT, the exit sequence for LN03, and the keypress wait for VT34. Callers of the four old factory names have to switch to the code-taking maker, and the header declaring them changes with it.

A test should build a Tektronix device for each of the four codes through the new maker. It should check that code() returns what was passed, that the header and trailer bytes per variant are unchanged, that console and VT34 write to standard output while TEKT and LN03 write files, and that protocol mode and file-writing match the old thresholds. It should also check that LN03 clamps at 4095 by 3071 and the others at 1023 by 791.